Several GoogleTest test bodies (map view, map page, book screens, sample books and guide, portal commands) wait for asynchronous work with QtTest's QTRY_* macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a wait that times out probably never shows up as a GoogleTest failure, or is misreported. Every such wait should fail the test visibly when its condition never holds, keeping the timeouts the tests use today.

The tests are GoogleTest TEST_F cases, yet they use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These macros poll while processing events, and on timeout they go through QtTest's comparison and failure reporting and then return from the function. Outside a QTest::qExec run, that report probably never reaches GoogleTest, so the test either keeps its green status or fails in a confusing way. A timed-out wait, for example `answers.size()` never reaching 2 or `view.isAnimating()` never clearing, has to become a GoogleTest failure.

QTest::qWaitFor has the same polling behaviour. It processes events until the predicate holds or the deadline passes, then returns whether the predicate holds. Wrapping it in ASSERT_TRUE lets GoogleTest record the failure and stop the test, like the early return of the QTRY macros, so later EXPECTs don't run against state that never arrived. I keep each explicit timeout as it is: 3000, BooksSplashPage::kSplashMs + 3000, and 5000. For the bare QTRY_COMPARE and QTRY_VERIFY forms I pass 5000 explicitly, because I believe that is their default. Comparisons become `==` inside the lambda, which loses QtTest's printing of the actual value. That is acceptable here, though an EXPECT on the value after the wait could add it back where it matters. The predicates capture QPointer and local objects by reference, which is fine because qWaitFor runs synchronously. I need to check the whole project for any remaining QTRY_* use in GoogleTest bodies. Any check on this should confirm that a condition that never holds actually fails the GoogleTest case.